The test blocksReadBackAsTheConsoleReadsThem is meant to show that the statistics blocks built from analysis figures read back as the console reads them. Today it also fills in figures the read-back does not depend on (directory count, excess fragments, size categories) and asserts rating values (free-space fragmentation and performance ratings) that are really about how ratings are graded. That makes it brittle and blurs what it is about. It should be trimmed to the figures and fields the read-back actually carries, so a rating change does not break it.

Right now the test builds a TAnalysisFigures with files, directories, fragmented files, excess file fragments, the two fragmentation percentages, performance, free bytes, largest free run, a fragment histogram and a list of size categories. It turns that into a CDefragStatisticsData::CAnalyse record and checks the fragmentation percentage, its status, the fragmented-file count, freeSpaceFragmentationRating, largestFreeSpaceChunk and performanceRating. Then it applies CStatisticsBlockBuilder::Improved with kConsolidateFreeSpace at 1.0 and checks the online record, including a performanceRating of 0.

The rating assertions test grading thresholds, not the read-back, and the directory, excess-fragment and category inputs feed none of the fields this test compares. I am dropping those inputs and the three rating checks and keeping the rest: fileFragmentation at 25.0, fileFragmentationStatus at 2, 120 fragmented files, the largest free chunk of 10 GiB, and on the online side fragmentedFilesBefore, filesDefragmented, fileFragmentationAfter and stopReason. I would rather trim than rework the expected ratings, since a test whose name says read-back should fail only when the read-back is wrong. Whether the ratings are covered somewhere else still needs a look; if not, they belong in a test of their own rather than here. I also reword the status comment so it plainly says 2 is the third level, poor.

The omitted figures presumably fall back to their defaults, so I need to make sure nothing checked here depends on directories or categories, including the half-done Defrag Only case further down, which reuses before. The test should pin down that the values the console reads match the figures put in, and nothing about how ratings are graded.